The name RUN_RAN misleads. It is also returned for a file that is there but could not be run, so it promises "ran and ended" when it really means "found, and its output, possibly empty, is its answer." poll_answer likewise hides that it answers with the status too. The names should say what callers can rely on.

Today run_start sets RUN_RAN when a file is there but PROC_NOT_RUNNABLE, and run_finish sets it for any end other than PROC_EXIT_NOT_FOUND. Callers such as check_login_cli and the tests read it as "found, with an answer." The comment "ran and ended" is wrong for the not-runnable case, and tests like ScriptsRunAndUnrunnableFilesGiveNoAnswer already expect it there. Changing what is returned would break that distinction from RUN_NOT_FOUND, so I keep the value 1 and only rename it to RUN_ANSWERED. Its comment will say the answer is empty when the file could not be run. I also rename poll_answer to poll_or_status_answer, since a finished poll answers with the status, and I fix the header comment to match.

Every use has to move together: run_start and run_finish, check_login_cli, action_poll, the Windows and POSIX tests, and this fuzzer, which passes the constant into answer() and calls poll_or_status_answer for which values 1 and 2. The behaviour stays the same, so the existing test expectations, only renamed, still pin it down. That includes exit 383 and 32512 still counting as answered, and exit 127 still counting as not found.